The toolbar derives the recording mode (Most, Once, Daily) from whichever button is pressed. Callers therefore read toolbar button state to learn the mode, and the matching menu items do not follow the buttons. The mode should be owned elsewhere and the toolbar should only display it. Pressing a mode should keep the buttons and the menu checks in step, and callers should be able to enable the current mode and, optionally, the other modes.

Right now `Toolbar::mode()` works the mode out from the button state. If `btnMost` is pressed the mode is Most. Otherwise, if `btn1x` is pressed, it is Once. Anything else falls through to Daily. `pressMode` sets the three buttons' pressed state by hand, one line per button. The menu items `mnuMost`, `mnu1X` and `mnuNapi` are never touched here, so their check marks can drift away from the buttons. Recording control also asks `tb.isPressed(Button::btnNapi)` to decide whether a recording is daily. That makes the UI the source of truth, which I want to remove now that the state holds a `RecordingMode` (`s.mode.is(RecordingMode::Daily)`).

I'll put one table, `kModeViews`, in an anonymous namespace. It pairs each `RecordingMode` with its button and menu item. `showMode` loops over the table and sets both the pressed state and the menu check. `enableModes(current, others)` enables the current mode's button and enables the others only when `others` is true. One table, rather than parallel arrays like the old `kModeKeys` in recording control, keeps the button and item for a mode from getting mismatched. I'm dropping `mode()` and `pressMode` outright, so every caller has to move to the state. That also means the button fallback to Daily, when nothing is pressed, is gone. A test should check that `showMode` leaves exactly one button pressed and exactly one menu item checked, and that they match. It should also check that `enableModes(x, false)` leaves only x's button enabled.